Today a line, ellipse or rectangle draw operation can only be built inside the display list, which pushes it straight away. Other drawing code, such as the flashed-figure mask that combines shapes and holes, needs to build the same operations on its own, without pushing them.

At present, DisplayList::Line, Ellipse and Rectangle each build a DrawOp inline. Each sets the kind, the pen and the four coordinates in a, then calls Push with a reach. That is penWidth / 2 + 2 for lines and ellipses and 1 for rectangles, and Push fills in the bounding box. So the only way to get a correctly shaped DrawOp is to record it. Code like the flashed-figure mask, which wants to gather shapes before painting them, would have to copy the field layout by hand.

I'll pull the construction into free functions LineOp, EllipseOp and RectangleOp, declared in the header, and have the DisplayList methods call Push on what they return. The reach values and Arc and Polygon stay as they are. The declarations say the bounding box is filled in only when an op is pushed, so callers don't rely on it beforehand. A test should check that the ops these functions return match the fields the display-list methods used to set.